Folder listing only accepts a folder given as text. Subfolders whose names are not valid UTF-8 cannot be listed by their raw path bytes. That blocks a recursive batch conversion through such subfolders. Listing should also work from a path's bytes, with the same sorting and error reporting.

Today ReadFolderListing takes a QString, encodes it with QFile::encodeName, and walks it with std::filesystem::directory_iterator. On error it stores only a text description built from the QString. A recursive walk probably discovers subfolder names as raw bytes. Turning those bytes into a QString and back could lose non-UTF-8 names, so I want a byte-path entry point, ReadFolderListingAt, that does the real work. ReadFolderListing becomes a thin wrapper around it. The wrapper re-describes any error with the caller's original text, so that message stays as before.

To re-describe an error, the wrapper needs the underlying std::error_code. So FolderListing gains an errorCode field, set at both failure points: opening the iterator and advancing it. ok() still depends only on error being empty. In the byte version the description uses ShownText(folder). A test should list a folder whose name holds invalid UTF-8 bytes. It should also check that errors from the text version still name the folder as given.